The robot race benchmark reports a whole session tick's wall time and ODE's world step inside it. It gives no figure for contact generation. That leaves the rest of the tick unexplained. A per-tick contacts time is needed, so that contact cost can be weighed against the step.

Today physics_tick runs contacts_tick, then the after_contacts hook, then the world step. Only the step's wall time goes into g_physics, through step_seconds and step_count, which physics_close_world resets. The benchmark reads step_seconds before and after each session_tick and derives step_us and tick_over_step. Contact generation is part of the remaining time and cannot be measured separately. That part runs on T threads, so it is a likely cost to track.

I'll accumulate a contacts_seconds double in PhysicsWorld, following the step_seconds pattern. I'll time only the contacts_tick call with steady_clock, so the roost hook is not counted. It is reset in physics_close_world with the other counters. The benchmark then takes deltas the same way and reports contacts_us per tick, and its header comment gets updated. Timing inside physics_tick is better than timing from the benchmark's hooks, because contacts_tick is called there directly. No test is really needed beyond the counter starting at zero after a close.